The sources don't follow the project's formatting style. Reference and pointer markers sit beside the name (`const std::string &message`) rather than the type, and trivial one-line functions are spread over several lines. The code should be brought in line with the project formatter, with no change in behaviour.

In the IoError source, the markers are attached to the name: the constructor takes `const std::string &message`, and so does `withFullStop`. `boxText` is a one-statement body spread over four lines. Its matching header declares the constructor and `withFullStop` the same way, and the loader tests show the same pattern. The cause is probably just that the formatter's settings changed, or the formatter was never run. The clean fix is to run the formatter over these files, not hand-edit. That way reference binding, one-line bodies, include order (the loader test moves `WordListLoader.h` first) and wrapping of initializer tables all come out consistent.

Nothing semantic should move. `withFullStop` still adds a period only when the last byte, compared as unsigned char, is greater than '.'. `boxText` still returns `withFullStop(what())`. The declarations must stay identical apart from spacing. The existing tests already pin down the messages and the box text, such as "I/O error " plus EIO plus "." They should pass unchanged after reformatting.